The receipt-serial code still reports its errors in English. It does so when the count of receipts gives no row or no number, when a generated serial would be too long for the key column because the prefix is too long, and when a receipt has no date. The cashiers work in Chinese and see these texts directly. They need to read them in Chinese, with the same facts (serial, byte limit, prefix) kept in the message.

Today `count` fills `*error` with English text when `selectInto` fails or returns an empty row and `SQLErrText` is empty. It does the same when the first column does not parse as a number. `probeFrom` refuses a candidate whose `gbkLength` exceeds `kSerialMaxBytes` with an English sentence that names the candidate, the limit and the prefix. `noDate` returns an English "no date" text. These strings reach the user, so I translate each one into Chinese in place. When the database supplies `SQLErrText`, that text still passes through unchanged.

The `%1`/`%2`/`%3` placeholders and their `.arg` order must survive, so the serial, byte count and prefix land in the right spots. I use Chinese full-width punctuation and quotes (“”) around the prefix instead of the ASCII double quotes. The test for a four-byte prefix like 门诊 on a day past 99999 can now check the whole message, not just a `contains` on the serial. It pins the exact text with 门诊130805100000, 15 bytes and the prefix. Other user-facing English, such as the script-reading failure in database creation, gets the same treatment elsewhere. Any other tests that match these English texts probably need a look.